Predicting at many points from a fitted kriging model is slow: each point is handled on its own, with a full pass over the decomposition matrix, and on one thread even when the fit is configured to use several. Large prediction grids therefore take much longer than they should. Predicting many points should be noticeably faster and should use the configured threads. Each point's prediction and standard error must still be bit-for-bit identical to predicting that point alone. Any warnings or errors must still appear in point order, so that results and output stay reproducible.

Today predict_points computes b = V'w once and then walks the points one by one. For each point it fills v = (1, r(x)) through calcr and multiplies v by V into g. It copies g into a, scales a by inveig, takes the prediction as a·b and the MSE as (1 − a·g) times sigma2, and fixes a negative MSE through check_mse before taking the square root. Every point costs one full sweep over the m×m matrix V, with m = N + 1. Nothing is shared between points and nothing runs in parallel, so for large P the time goes into rereading V from memory P times.

My plan is to group points into blocks of kPointBlock (192). Each block fills a count×m array of v rows and multiplies all of them by V in one pass, using ordered_rows_times_matrix. A block of one uses ordered_vector_times_matrix. For each point the block writes two raw numbers: the prediction, and 1 − v'A⁺v before sigma2 is applied and before the negativity check. The blocks are independent, so when there is more than one block and g_settings.Threads > 1 I hand them to run_ordered_tasks. Otherwise they run in a plain loop. I also switch b to the ordered product. The point is that the summation order of each output element must be fixed, whatever the block size or thread count. That is what lets a point computed inside a block of 192 on a worker thread match the same point computed alone. I expect the ordered routines to guarantee this, but I need to confirm that their rows-times-matrix and vector-times-matrix forms really sum in the same order.

I could parallelise the existing per-point loop as it stands. That would still sweep V once per point, and check_mse would run on worker threads. check_mse can print, and printing from tasks would scramble the order of messages. So the raw results go into a buffer of 2P values. A second serial loop in point order then scales by sigma2, calls check_mse where needed and takes sqrt. Output therefore comes out in the same order as before.

The only remaining source of a fatal error inside a block is calcr, which checks stochratio. I make that same check once in the main thread, before any block starts, with the same message. A bad stochratio then stops the run up front rather than inside a worker. I guard it with P > 0 so that an empty call behaves as before and raises nothing. For safety I still drain each TaskRecord in order: its captured output goes to out_stream(), and a captured fatal is re-raised through raise_captured_fatal. A stray message or fatal in some block then surfaces exactly where a serial run would have shown it.

Edge cases. P = 0 gives zero blocks and an empty result loop. The last block is usually partial: count is P − first when that is below the block size. A single partial block never starts threads. Per-block scratch is count×m doubles, twice over, plus one m-vector. That stays small and is allocated per task, so threads share nothing mutable except disjoint slices of raw. I also replace the alloc_real_vector/free_real_vector scratch with std::vector, which removes the manual frees.

The test should predict enough points to span several blocks with a partial tail; 450 gives three. It should run with Threads set to 2 and then compare every point byte for byte, by memcmp on both outputs, against a one-point call. A tolerance would hide exactly the ordering differences I am guarding against. It also has to restore g_settings.Threads afterwards.